In `embed_reply`, the lambda that reads the live session spells out `std::optional<std::pair<std::string, std::string>>` twice, and one line runs well past the column limit. I want it shorter and readable within the limit, with exactly the same behaviour: the notice page when there is no footprint, otherwise the rendered embed page.

Today `embed_reply` calls `session_slot().with(...)` with a lambda. Given the session, it returns nullopt when there is no session or `kicadMod` is empty. Otherwise it returns a copy of `kicadMod` and `footprintName` as a pair. The caller then renders outside the lock. The lambda has two return paths, nullopt and a pair, so it needs an explicit return type. Dropping to `auto` on the lambda is not an option, and one way to shorten things is to name the type once. A local alias declared just above the call serves both the variable and the lambda's trailing return type. Using the alias in the return statement also replaces the `std::pair{...}` deduction with an explicit type.

I'll add a short comment saying the data is copied under the lock and rendered after it, so nobody moves `render_embed_page` inside the lambda later. Nothing else here needs to change. The existing behaviour to keep covered by tests is the notice page when the session is missing or has an empty `kicadMod`, and the rendered page when it has one.